A word with no near known word in the lexicon can still carry a Russian ending, like "-ный" or "-ать", that hardly any lexicon word ends with. Such words should be reported as spelling errors, with the ending named as Russian and the word with its Belarusian ending offered as a suggestion.

Today, ForEachHabitUndone walks kRussianEndings. For each ending the word ends with, it keeps a stem longer than one letter (size greater than From plus one), swaps in the Belarusian To, and hands the result to visit. It does this before trying letter changes. The visitor only ever sees the rewritten spelling, not which ending matched, and the method is tied to an instance. The analyzer needs the ending itself: it checks whether the lexicon hardly has that ending together with the letter before it, and it names the ending in its message.

I will lift the ending loop into a static ForEachRussianEnding whose visitor gets both the ending and the undone spelling. ForEachHabitUndone then calls it through a thin lambda that drops the ending. That keeps one table walk and one stem rule, where a copied loop in the analyzer could drift. Behaviour of ForEachHabitUndone must not change: endings first, stopping on a true visit. A test should pin that down, plus the two-letter-stem bound, and should check that the ending passed to the visitor is e.From.